Running a command through runCommand crashes 32-bit Wine under qemu's i386 emulation. Today the pipe readers start before the child, so CreateProcessW runs while two reader threads are blocked in ReadFile, and that combination brings the emulated process down. Commands should run and have their stdout and stderr captured in that environment too. One more thing is wanted: if a reader thread cannot be started, the caller should still get the command's output instead of a setup failure, because a single missing thread is no reason to throw away a command that ran.

Right now runCommand builds both PipeReader objects before calling CreateProcessW, and it only creates the child if both report started(). The idea was that no child ever runs without someone draining its pipes. The cost is that CreateProcessW always runs while two threads sit in ReadFile, which is exactly the state that crashes 32-bit Wine under qemu. If either thread fails to start, the function returns setupFailed and never runs the command.

I'll flip the order. The child is created first, and a failed CreateProcessW returns startFailed at once; the pipe handles are released by their owners on the way out. Next I close our write ends, then construct the readers. The child can write before the readers exist, but it can only fill the pipe buffer and block, and the readers start right after, so nothing is lost.

I'm also dropping the started() gate. If a thread isn't available, finish() falls back to calling capture_.drain(pipe_) on the caller's thread. That means the stream is read only after the streams finished before it. The child may stall on that pipe until finish is reached, but since finish is unbounded the data still arrives. A done_ flag makes finish idempotent. That matters because it is probably also reached from a destructor or a second call, and without the flag we would try to drain twice. setupFailed is no longer returned here, so I still need to check whether it is used anywhere else or should go.

Tests should pin down three things. A command that writes to both stdout and stderr must come back with both streams joined. A command that writes more than a pipe buffer must still complete. A nonexistent command must still yield startFailed. The Wine/qemu case should be run where that setup is available.